The test that checks an invalid test is refused uses one fixed folder name in the system temp directory, with no per-process part, and deletes it only on its very last line. Parallel runs can collide on it, and a test that stops early leaves the folder behind. Each test should get its own temporary folder that is always cleaned up.

RefusesAnInvalidTestAndLeavesTheFile builds `temp_directory_path() / "vyr_test_file_writer"`, creates it, and calls `fs::remove_all(dir)` by hand at the end. If the test leaves before that line, the folder stays. Because the name is fixed, two test processes running at once share it and can overwrite `t.vyrm` under each other. The fixtures in the combine and eval test files avoid the name clash by adding `getpid()`, but each repeats its own SetUp/TearDown code for it.

Instead of copying that pattern a third time, I am moving all three places to one `ScratchDir` helper that makes a unique folder and removes it in its destructor. It has to support `dir / "name"` so the existing path building keeps compiling, and it exposes `path()` for the one place that needs the bare folder, IsTestFile. The `unistd.h` includes then go, along with the manual removal. The check that writing into the missing `fehlt` subfolder fails still holds, because that subfolder is never created inside the new folder. Apart from the IsTestFile check, the existing assertions stay as they are.